Two things in the configuration grid feel wrong. First, a status about an edit, such as how many cells a fill changed or that the clipboard held no configuration rows, stays up after I go on editing, so it looks as if it describes the current grid. It should disappear with the next change to the grid. Statuses about a file or the module, such as a save notice, should stay until something replaces them. Second, the grid's keys stop working once a row label or a page button has the focus. Clicking a button also pulls the keyboard away from the grid.

The status line now carries two kinds of message. Some describe a grid edit: the fill reports "Wypełniono: 75 komórek.", and a refused paste reports "Schowek nie zawiera wierszy konfiguracji." Others describe a file or the module, such as "Konfiguracja zapisana!" or a save notice naming the file. As far as I can tell, both kinds stay until another message overwrites them. An edit message is only true for the grid it was written about, so after the next key, click, undo or paste it misleads.

I can't clear the status on every click, even though the click handler is the obvious place. The file tests expect "Zapisano: zapisany.zel" to survive a click that changes a cell, and expect a load to leave the status empty. So the window needs to know which kind of message it is showing. Only an edit message should go, and it should go at the point where the matrix actually changes, not on any input. That one place covers keys, mouse steps, undo and paste. A key that only moves the cursor should leave the message alone, and that falls out of the same rule.

The keyboard problem has two parts. The row labels and the page buttons can take the focus, and from there Up, PageDown, digits, Delete or Ctrl+Z do nothing to the grid, or do something of their own. I would rather send those keys to the grid's single key handler than copy the handling into each widget. Then navigation, selection growth with Shift, mode keys, Delete and undo behave the same from every place. The one exception is Space on a button: there the user expects the button to be pressed, so Space must go through as a normal button press. Separately, a mouse click on a button should not move the focus off the grid, which probably means the buttons take focus only from Tab. They still have to be reachable by Tab, or keyboard users lose them.

A few edge cases need care. PageUp near the top must stop at row 0. PageDown moves by the number of whole rows that fit in the viewport, which depends on the window size since the window can now grow. Ctrl+End goes to row 304 and End goes to column 24. Delete has to change a lit cell for the status to clear, so the test leaves the current cell lit first. Undo after two steps on one cell leaves mode 1, not 0.

For tests, I would check the status with a table of cases. Each case is an edit that sets a message, followed by a change that clears it: a fill followed by a key, a click, an undo or a paste, and a refused paste followed by Delete. Every case should assert that the grid really changed. Then a closing check shows that a status set with setStatusText survives a cell click. For the keys, the test loops over three focus places (the grid, a row label and a Fill button reached by focusing and clicking it) and over every key. It checks the current cell, the selected block and the mode of cell (10, 5). A fill dialog stub counts how often it is asked, so only Space on the button opens it.

Finally, the test clicks Fill with the mouse while the grid has the focus and checks that the focus stays on the grid. Then it presses Tab a bounded number of times and checks that Tab still reaches the button. The stubbed dialog returns nothing, which stands for Anuluj, so these clicks don't alter the grid.